The expression parser cannot build a subquery or a LASTAUTOINC call on its own. It depends on a callback that the SQL layer has to install beforehand, and if none is installed it raises an error. As a result, the node a condition ends up holding for a subquery is owned by whoever installed the callback, and tests have to supply their own look-alike node. I want the parser to build both constructs itself. A LASTAUTOINC used in a condition should find its table in the query's database and session. Subquery statement parsing can stay pluggable.

Today `MakeSubquery` loads `g_subquery_factory` and throws `kErrSubqueryFactoryMissing` when it is null. The LASTAUTOINC path loads `g_last_autoinc_factory` and throws `kErrLastAutoincFactoryMissing` in the same way. Both are process-wide atomics set through `InstallSubqueryFactory` and `InstallLastAutoincFactory`. Whatever the callback returns is just an opaque `TKSTExprNodePtr`. Because of that, the grammar tests needed a hand-written `FakeSubquery` that skipped tokens up to the closing parenthesis, and a factory that recorded its flags in a static vector. The real one-field and one-row checks were never visible on the tree itself.

I will move the subquery node into the expression layer, next to the other node kinds, so the parser can construct it directly from `e_.Lexer`, `e_.Query` and the two flags. Only the piece that actually parses a SELECT belongs to the SQL layer, so that piece becomes the pluggable part: a statement factory that the node calls. The missing-factory error moves there. I considered keeping the node-level callback and only exposing the flags, but then every installer has to reimplement the lexer bookkeeping. With one node, the command and token positions are captured in one place, and a scoped visitor returns the lexer to where it was afterwards.

For LASTAUTOINC I call `TKSTExprNodeSystem::MakeLastAutoinc` directly. The edge case is the database and session. A condition's expression probably carries no names of its own, so when `e_.Query` is present I take `DatabaseName()` and `SessionName()` from it. I fall back to `e_.DatabaseName` and `e_.SessionName` only when there is no query. The same cleanup covers `RaiseAtCommandEnd`, whose manual walk over `CurrentCommandIndex` and the command's token vector I replace with `lexer.GetLastToken`. I still need to confirm that `GetLastToken` yields the same line and column for an empty or out-of-range command as the old zero defaults did.

The two install functions and the atomics disappear from this file. Their declarations in the header, and every caller in the SQL layer, have to move to the new statement-factory installer. The grammar tests should switch to a shared fake statement installed for the fixture's lifetime. Those tests should read `OneFieldCheck` and `OneRowCheck` off the actual subquery node found in the parsed tree, and pin the four cases: comparison (true, true), IN (true, false), EXISTS (false, false) and ALL (true, false). The existing test that expects an error when the SQL layer is absent needs another look, since LASTAUTOINC no longer goes through a callback.